The WatchQueue backlog test checks what the queue hands out in several separate steps: it counts events until something else appears, then asserts a failure, then one more event, then that the queue is empty. When the order or the count is wrong, the failures that come out are scattered and hard to read, and a mix-up can surface as a confusing type assertion rather than as a plain account of what the queue gave. The test should state the queue's whole expected output in one readable comparison, so that any failure shows exactly what came out and in what order.

Today the test pops while the item holds a notify::Event, checks each with relevant(), and counts them against kEvents. It then asserts the item that stopped the loop is a notify::Failure for /s/b, pops once more expecting a relevant event, and finally expects pop to return false. The trouble is the coupling of the loop condition to the item's type. If the queue runs dry early, item still holds the last event, and the following holds_alternative assertion reports a missing failure on top of the short count. If an extra event or a misplaced failure appears, the checks fire one at a time, and none of them shows the sequence that actually came out.

I want a small drain helper that pops until the queue is closed and empty and renders each item as a string, so the test reduces to one EXPECT_EQ against a vector. A backlog of kEvents identical items would be unreadable one per line, so consecutive events with no paths collapse into a single "event ×N" line; an event with paths prints them after "event", and a failure prints "failure" with its folder, or "-" when the folder is absent. A run is closed whenever something else arrives and once more at the end, so a trailing run is never lost. The expectation then reads as kEvents events, the failure at /s/b, and one event after it. The editor-lock events pushed into the queue should produce nothing, which the exact vector pins down, since any extra line would break the match.

I considered keeping the per-event relevant() check, but within this rendering an event that came out with paths would print them and already fail the comparison, so the string form covers that as well as the order. Matching on the full sequence also makes an early end or a trailing item show up directly in the printed diff.

The headers string, variant and vector are needed for the helper. The helper is general enough for other queue tests later, but for now only this test uses it.